The result of "Adjust From Internet" is lost the moment the user points at a menu entry. Examples are "The time server 127.0.0.1 refused the connection" or a no-answer message. Qt shows the entry's status tip in the status bar, and when the pointer leaves, the bar goes blank. The sync outcome does not come back. It should stay: while an entry is pointed at, its tip may cover the outcome, and once the pointer moves away the outcome shows again, with its full text still available as a tooltip because the window is narrow.

Today MainWindow connects TimeSync::statusChanged to a lambda that calls ui->statusBar->showMessage(text) and sets the bar's tooltip to the same text. A temporary message is the slot that QStatusBar hands to menu status tips. When a QStatusTipEvent with a tip arrives, it replaces our message. When the empty tip follows as the pointer leaves, it clears the message, so the sync outcome is gone for good. The fix is to stop using the message slot for something meant to last. Instead I add a QLabel as a normal status bar widget with addWidget and stretch 1. QStatusBar hides normal widgets while a temporary message is shown and brings them back after it clears. I give the label an Ignored horizontal size policy so a long text cannot widen the narrow window. The label carries the text and the tooltip itself. It gets the object name timeSyncStatusLabel so tests can find it.

The alternative is to keep showMessage and re-show the last text whenever the status tip becomes empty. That means intercepting the status bar's messageChanged signal and guarding against recursion. It is fragile and fights Qt, whereas a widget is exactly what QStatusBar offers for lasting status.

Existing tests change too. TestCommands::entries currently reads statusBar()->currentMessage() to report a status effect. It must read the label's text instead, or every "status" expectation breaks. I also add a test that shows and exposes the window, then triggers "Adjust From Internet" against the refusing 127.0.0.1 server. It waits for the label to read "The time server 127.0.0.1 refused the connection" and checks the label's tooltip matches. Then it sends a QStatusTipEvent with a tip and checks currentMessage is that tip. Finally it sends an empty QStatusTipEvent and checks the label is visible again with the refused text unchanged. Visibility is the real edge here: the label is hidden during the tip and must return afterwards.